The viewer keeps its scroll bars, client rectangle, zoom level, cursor cell and a resize counter in file-level globals. The scroll, zoom and drawing code reaches into them from anywhere, and the zoom code also reads the loaded source image out of conversion globals. That makes the viewer hard to test or reason about, and it cannot hold more than one view. All view state should live in one object owned by the main window. The viewer's functions should receive that object, and the picture they draw, as arguments. Scrolling, resizing and zooming must keep behaving exactly as they do now.

Today this file defines HorizontalScroll, VerticalScroll and ViewClientRect as exported globals, and it keeps gResizeGeneration in an anonymous namespace. ShiftContents, ApplyScrollInfo, SetScrollExtent, ResizeView, SetScrollView and the two scroll entry points all touch those objects directly. SetScrollExtent also reads ViewZoom, which is another global living in the zoom file. The drawing code, TrackCursor and DrawContrastGrid read the scroll offsets the same way. None of this is a bug, but the state has no owner, and each dependency is hidden.

The plan is to gather these pieces into one ViewState: zoom, both axes, the client rect, the cursor cell and the resize generation. The main window's state owns it, and every viewer function that needs it takes it by reference. The header loses the ScrollAxis definition and the externs and includes the view-state header instead. I could have gone halfway and kept the globals, adding a pointer to "the current view". That would leave the hidden coupling in place. The code already uses pointers into axes, as in the pairs of ScrollAxis* with a bar id, so switching those to &view.horizontal and &view.vertical is mechanical.

The subtle part is the resize generation. A call to SetScrollInfo can show or hide a bar, and that changes the client area and runs ResizeView from inside the call. ApplyScrollInfo and the loop in SetScrollView compare the generation before and after the call. If it moved, they do not overwrite the offset the nested resize already set. ResizeView returns early for the same reason. The counter has to move into the same ViewState the nested WM_SIZE handler receives. If it were per-call or split across objects, that guard would quietly stop working. The window procedure therefore has to pass the one object it owns to every handler. I need to check that it does so for the nested resize in particular.

The other edge cases stay as they are. ResizeView sets nPos to 0 when nMax, read as unsigned, is at most nPage. It skips all bar work when the client area is empty, yet still records view.client. SetScrollView clamps the requested positions to the range from 0 to max(0, nMax), then writes the platform's clamped offsets back into nPos and marks them as already shifted. None of that logic changes; only where the state lives does.

Other code has to follow. SetViewZoom takes the view and a CanvasPicture, and it checks picture.image instead of SourceImage.exists(). ClientCentre takes the view. TrackCursor writes view.cursor. DrawPicture takes the view and the picture. DrawContrastGrid gets the scroll offset as an extra GridOffset parameter, so it needs no view at all. ViewZoom and CursorCell disappear as globals. The window state struct holds the picture and the view together, so callers build the canvas from the picture and pass the view. Every call site in the window procedure still needs a review for the new signatures.

A test should create two ViewState objects and confirm that scrolling one leaves the other alone. It should also simulate a nested resize, for example by bumping resizeGeneration during a fake SetScrollInfo, and check that the outer call keeps the nested offset. Another check: SetScrollView with a position beyond the range should leave nPos, offset and shiftedOffset equal. Finally, DrawContrastGrid should place lines from the scroll value passed in rather than from any shared state.